The form-732 library has convenience entry points for the check, the save and the liquidation that silently grab the global record and the declaration header. Callers cannot say which record and header they mean. I want these operations to take both explicitly, so the form decides what it hands in and the library holds no hidden global state.

Today ComprobarDeclaracion732 and GuardarDeclaracion732 each fetch cDatos732::Instancia() and cDecResumen::Instancia() themselves. They build the validation or save buffer and call ValidarDatos732 or GuardarDeclaracion. The zero-argument CalcularLiquidacion does the same with the header's FECHA. The buffer builders already take the record and header as parameters, so these wrappers only tie the library to the singletons. I remove them rather than add overloads, which would keep two paths alive. The form's ValidarCampos and GuardarDeclaracion will build the buffers from Datos() and Resumen() directly. That means Resumen() moves into the shared editor base, and the local helper in FrmDatos731 goes away.

CalcularLiquidacion will take the header instead of a raw fecha and read FECHA itself. Its header can forward-declare cDecResumen and drop the variant include. The benchmark passes both instances. The tests get small fixture helpers for the check and the save. Those tests should still pin down that a save returns MAX(T02_CSDE), that saving a deleted declaration gives a key below 1, and that the check on the quarter's last day returns the same codes, including 9.